Loading a HEX file into a midrange or baseline PIC image goes wrong whenever a record does not fit neatly into one area of the file's address space. Each record is filed whole by its start address alone. So a record that runs from program memory into the configuration word, or past the end of program memory, puts bytes in the wrong place. EEPROM records that start on an odd address keep the padding bytes instead of the data. Program records that start or end mid-word shift every following byte. Data at addresses the part cannot hold vanishes without a word. Every byte should land where its address says, and unheld data should be reported.

Right now `AcceptBlock` looks only at `block.Address` and sends the entire block to one destination. On a 12-bit part, a block starting exactly at `kConfigFileAddress12` becomes a config fragment, one starting below `kProgramFileEnd12` becomes program, and anything else is dropped silently. On 14-bit parts the rules are similar: config at `kConfigFileAddress14`, program up to `kProgramFileLast14`, and EEPROM between `kEepromFileAddress` and `kEepromFileAddress + 32 * EepromUnits()`. That upper bound is inclusive. For EEPROM the code keeps every other byte starting from index 0, regardless of whether the block starts on an even address. Other families accept the block and do nothing with it. The address is also a signed int32, so an address at or above 2 GiB goes negative and passes the `a < kProgramFileEnd12` test, landing in program memory.

The underlying problem is that a block is treated as belonging to a single region. I want to walk through the block in pieces instead. At each offset I ask which region the current file address belongs to and where that region ends. I file the piece up to that end, then continue from there. Two small region functions, one for 12-bit and one for 14-bit, return a place (program, config, EEPROM, or not held) together with the first address past the region. A single routine then files each piece. Splitting at a fixed list of boundaries is the other option, but describing regions by address keeps the family rules readable. It also lets the "not held" region below the 12-bit config word end at that word, so a record running into it is cut there.

Config needs special care. A block that begins exactly at the configuration word is kept whole, because parts with several configuration words put them in one record. A block that reaches the config address from below stops there. For EEPROM I compute the end from `EepromBytes()` as an exclusive bound, which fixes the old off-by-one. I also start at the first even file address so only data bytes are kept, and I skip the entry entirely if nothing remains. The EEPROM address becomes `(first - kEepromFileAddress) / 2` rather than masking with 0xFF. The file address is read as uint32 widened to int64, so large addresses fall into "not held". Anything not held, including all data for families this class does not handle, goes through `NoteDataNotHeld` and is no longer dropped silently.

Misaligned program data cannot be fixed one block at a time. Word addresses come from halving file addresses, and the other half of a word might arrive in a different record. So the fix has to run once everything is loaded, as the first step in `AfterLoad`. If every program block already starts on an even address and has an even length, nothing changes. Otherwise I lay all the bytes out in a flat array, where a later write overwrites an earlier one. I then rebuild the blocks as runs of whole words, filling any missing half with the blank value: 0x0FFF on baseline parts, 0x3FFF otherwise, low byte first. Pairs where both bytes are missing split the runs.

The header needs the region enum, the region struct, and the new private methods. The loader changes elsewhere mean empty data records are now skipped, so empty blocks should no longer reach this code. Even if one does, the loop simply does nothing.

Tests should cover several cases. A record spanning from program into the 14-bit config word must be split at the config address. A record spanning the end of program into EEPROM must split at `kEepromFileAddress`. An odd-start EEPROM record must keep the data bytes and get the correct EEPROM address. Bytes past the EEPROM end must be reported as not held. An odd-aligned program record must come out as whole words, with blank fill and later values winning on overlap. A block at an address of 2 GiB or above must not end up in program memory.